Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, one-line bodies such as TearDown are spread over three lines, and case tables have alignment padding that the formatter no longer produces. This leaves noise in every later change to these files. The test files should be brought back in line with the formatter so that future changes show only real edits. Behaviour must not change.

In the build-stamp test, the include of common/console_fixture.h sits after scratch_folder.h and test_files.h, which breaks alphabetical order. TearDown is a three-line body that does nothing but call ConsoleTest::TearDown(), although the class already puts other short members on one line. The WhoMayBeAsked case table also has extra spaces after the first column. The sibling tests have the same drift: misordered includes and using-declarations, multi-line trivial TearDowns, over-long lines, and misaligned trailing comments. The likely cause is hand edits made without running the formatter.

The fix is to run the formatter over the test tree rather than hand-tune individual spots. That keeps the result reproducible, and the next run should then produce no changes at all. I accept whatever packing it chooses for the initializer tables, even where a table row ends up holding two entries, because readability by hand is not the aim here. Reordering includes is a small risk only if a header depends on being included earlier. console_fixture.h should be self-contained, but I will confirm that it still compiles first. No test logic, case data or expected values change. Success means the build passes, the existing tests pass unchanged, and a second formatter pass leaves the files untouched.